An install that fails or dies partway can leave a version folder whose codex-acp is a plain file that is not yet executable, or only partly copied. Because a version counts as installed as soon as codex-acp is a regular file, that broken version is taken without asking the service again, and the agent then cannot start. Placing the programs must never leave codex-acp (or codex) at its final name unless it is complete and runnable.

Today place_programs works in two passes. The first pass goes over the agent and main programs. For each one that is not yet a regular file, it finds the last name-matching file and uses fs::copy_file straight onto the target. The second pass then sets 0755 on whatever ended up there. If the main program's copy fails in the first pass, the function returns before the second pass. That leaves codex-acp at its real name with no execute bit. Since a regular codex-acp marks the version as installed, the next run picks it up and it cannot be run. The same thing happens if the process dies between the copy and the chmod, or in the middle of the copy.

I want to copy each program to a hidden staging name beside the target, such as ".codex-acp.copying", then set 0755 on it, then rename it over the target. The rename is atomic within the folder, so the target is either missing or whole and executable. The leading dot and the suffix mean neither name test matches a staging file left behind by a crash. So last_match will never pick it up, and overwrite_existing lets the next try replace it. On failure I remove the staging file. I also merge the two loops so that each program is fully runnable before the next one is looked for. If codex then fails, the codex-acp already in place is usable, and its version counting as installed is correct. I still keep the chmod on a target that already exists.

The unpacker has the same problem, and it needs agent entries written last and with runnable permissions. A test should fail an install halfway, in two ways: a corrupt entry after the agent, and a folder where codex goes. For each, it should check that any version reported as installed has an executable codex-acp. Then, after the package is fixed, a retry should succeed.